The serial driver tests have become long and repetitive, which makes them slow to read and easy to get wrong. Almost every receive step is written out by hand: fill the fake's incoming bytes, maybe move the clock, then poll. Tests also depend on small extras that the call log already covers, such as a separate "opened name" field and a vector concatenation operator. One refusal case sits apart from its loop, and two tests split what is really one story. I want shorter tests that read like the behaviour they check, with the same coverage and expectations as before.

Today each receive in these tests is a small ritual. Sometimes it is two lines, `fake->incoming = ...; driver->ReceivePoll();`, and sometimes three, with `clock.advance(n)` and a `+=` before the poll. The timing test for packet mode is mostly this ritual, which hides the time offsets it is meant to show. Elsewhere the tests reset the call log through `fake->clearCalls()`. They check the opened port through `fake->openedName`, although the first entry of `fake->calls` already records "open /dev/ttyUSB0". A file-local `operator+` on `Strings` exists only so that two held-port cases can write `Strings{"close"} + fresh`.

I will add a `poll(bytes, afterMs = 0)` helper to the fixture. It advances the clock, appends the bytes to the incoming queue and polls, in that order, so the bytes arrive `afterMs` from now. The order matters. The old "mn" then "opqrstu" sequence advanced 50 ms before appending, and `poll("opqrstu", 50)` keeps that. The helper appends rather than assigns. Everywhere I use it, the queue should be empty beforehand, since the earlier bytes were consumed or discarded, so `+=` behaves like the old `=`; the exception is "opqrstu", which lands on the unread "mn" and which the old code already appended with `+=`. The "kept" step with a refused read stays written out, because it must set the queue without polling through the helper's path. An empty string with an offset, `poll({}, 100)`, covers the pure time-passing polls.

For the refusal loop in the connect test, `setTimeouts` was tested apart because its outcome differs. I will fold it into the loop with an `essential` flag. For the four essential steps, Connect fails, nothing is left up, and the last call is "close" unless the refused step was "open". For `setTimeouts`, Connect succeeds, the port is up, and the last call is not "close". This states the rule once, and the comment above the loop says which step is not essential.

`PacketSizeNeverOutgrowsTheReceiveBuffer` and `PacketTimeoutAndPollingDelayRules` each connect at the end. I will merge them into one test, named for all three properties. It runs the unconnected packet-size, time-out and polling-delay rules first, then makes a single `connect()`. Once connected, it checks that `SetPacketSize(4000)` stays at 256 and that 600 bytes come out as two 256-byte packets. It then goes on to the polling-delay checks while connected. The in-buffer is still set to 256 before the time-out rules run, so the cap is unchanged. I need to make sure none of the time-out settings between the two halves affects the packet cut. They only govern giving up on the remainder, which this check does not reach.

The held-port cases get a `reopened` list that starts with "close", so the operator can go. The connect helper and the other resets will use `fake->calls.clear()` directly. Whether `clearCalls()` and `openedName` on the fake are still used by other tests needs a look before anyone removes them. The port-name test will check `fake->calls.front()` against "open /dev/ttyUSB0".

Every expected value stays the same. What the tests must still pin down: packets cut at the buffer size while connected; the remainder kept at 100 ms after the poll that brought it and given up 1 ms later, discarded in `pmDiscard` and passed in `pmPass`; the next packet's start placed one packet time after the last; no giving up with time-out −1; only the essential steps closing the port on refusal; and the exact call sequences for a held port.